Copying a very large selection from a list pane, such as a million names, is slow and memory-hungry. Each row's text is fetched through the model's display data as a separate string. Models that build their texts on demand should be able to write each row straight into the copy buffer. Ctrl+A on a huge flat list should also stay cheap.

Today SelectedRowsText walks the selected row spans and, for each row, appends model->index(row, 0, parent).data(Qt::DisplayRole).toString(). Every row therefore makes a QModelIndex, a QVariant and a temporary QString before the text is appended to the shared buffer. For a model that produces its names on demand, such as the names list in the copy bench, which has an appendText on its names(), this is a string per row for nothing. I'll add an optional callback taking the 0-based row and the buffer. When the callback is set it writes directly into the buffer, and when it is empty the function falls back to the display text, so other callers keep their behaviour. The newline separator and the trailing shrink stay the same.

ListPane must store the appender. It comes in through setRowsCopyable with an empty default, and copySelectedRows passes it on. The callback receives only the row, not the parent, so it suits flat lists. selectAll gets an override that selects one range covering every row, skipped for single-selection or no-selection panes and for empty models. The bench row numbering is 1-based, hence row + 1 there. A test should check that the copied text is the same with and without an appender, and that Ctrl+A followed by a copy gives every row.